The audio-file tests, like several other test files for the renderer, are formatted in a different style from the rest of the codebase. Opening braces for namespaces, functions, classes, structs, loops and if-statements sit at the end of the line here, while the shared test helpers already put them on their own line. Some long initializer lists and trailing comments are also aligned by hand. I want these files reformatted to match the project's formatter settings so that diffs stay clean, reviews aren't cluttered by whitespace, and the formatter can be run over the tree without surprises. No test behaviour should change.

The test file for audio input and output is written with attached braces. `namespace {`, `uint32_t Bits(float f) {`, `struct FloatCase {`, the parameterised fixtures `FloatRoundTrip` and `IntegerFiles` declared with an empty `{}` body on the same line, and each `TEST_P` and `TEST` opening its body on the signature line. The helper source in the test tree, for example `TimeAt` and `InitialState`, already puts the brace on its own line. So the project's configured style is probably Allman-style braces, and this file predates that setting or was never run through it.

I don't want to hand-edit this. The real fix is to run the project's formatter over the test sources, so the result is whatever the configuration dictates, including the parts I wouldn't think to change myself. That is why the change is bigger than brace placement. The `specials` array in `FloatRoundTrip.IsBitExact` gets rewrapped with column alignment to the wider line limit. The two trailing comments after `a.channels[0][0] = -1.0;` and `a.channels[0][1] = 1.0 - step;` lose their extra padding and line up with the formatter's own spacing. A comment sitting after `if (c.bits == 16)` ends up after the brace on the following line, which reads a little oddly. But moving it by hand would only be undone by the next formatter run, so I leave what the tool produces.

The same pass touches sibling files. The render-option parser test has its long argument vector broken one element per line, though the formatter packs the overflowing `specials` list into columns. That looks verbose, but it is the tool's stable output. The transport and waveform-plot tests only change braces. The helper source and a small header with `TruncToInt32` go the other way: short single-statement `if` bodies and loop bodies are pulled onto one line, and tiny functions like `QuorvelPath` and `GateRig::Load` are expanded to multi-line bodies. That mix tells me the configuration allows short ifs and loops on a single line but not short functions. I accept the result across all of them rather than cherry-picking.

The main risk in a formatting-only change is an accidental semantic edit. I need to check that no token changes: the `specials` values and their order, the `IntCase` instantiations, the loop bounds of 2000 and the `step` computation, the expected error substrings such as "cannot create", and the argument strings in the parser test. The formatter doesn't reorder includes unless configured to, so I should also glance at the include blocks. Comments must keep their wording; only their position may move.

Nothing outside the sources needs to change for this. If the formatter configuration file itself doesn't already say what the output implies, that still needs a look. Otherwise the next run would flip things back. Files outside the test directory may deserve the same treatment, but I keep this scoped to what the formatter rewrites here.

For verification there is no new test to write. The evidence is that the existing suites still build and pass unchanged. The float round-trip must stay bit-exact for WAV and AIFF, integer round-tripping must still hold at each depth, clipping and rounding expectations must hold, and the option-parsing cases must still pass. A second formatter run over the files should produce no further edits, which pins down that the style is now stable.